The shop HTTP handlers repeat the same exchange boilerplate. login, login2fa, fetch_products and add_to_cart each send the request, unwrap the exchange result, pass through an early page result, read the body and decode it. The login pair also carries a variant result type that only exists to hand the cookie and body back to its callers. The copies are easy to let drift apart. I want this sequence written once, so each handler keeps only its own request, decoding and acceptance. The behaviour, error texts and ordering seen by the page must stay exactly as they are today.

Today exchange_login runs the shared exchange, handles the status rules and pulls out the session cookie. It returns a LoginAnswer, which is an Expected over a variant of either a ready json::Value or a LoginReply holding sid and body. Both login and login2fa then unpack that variant in the same way: propagate the error, return the early value, take the reply, deserialize the body, and map a decode failure through decode_error. Only after that do they differ. fetch_products and add_to_cart repeat the same unpacking around exchange with std::nullopt, with a read_body step in the middle. So there are four near-identical prefixes, and one intermediate type whose only job is to carry data back out to callers that all handle it the same way.

My plan is to move the tail of each flow into the helper and pass in the parts that vary. exchange_login becomes a template taking a decode callable and an accept callable. It decodes the body, turns a decode failure into decode_error(record.error().text()) as before, and returns accept(record, sid). This removes LoginReply and LoginAnswer completely. A second template, exchange_session_call, does the session-call prefix and hands the body to a decode callable that returns the final Expected<json::Value>. The two helpers differ in their error mapping and in the cookie, so I keep them separate instead of forcing one shape onto both. I put both helpers in an anonymous namespace, since templates in a .cpp have no reason to be visible outside it.

The other shape the code suggests is to keep the variant and add a small helper for unpacking it. That still leaves every caller with a branch on the variant, which is the duplication I am trying to remove. Passing callables keeps the coroutine as the only place that awaits anything, and the lambdas stay synchronous.

The lambdas capture by reference, and that needs care. login's accept captures shop, memory, username, password and save_password. login2fa's captures shop.access_token. These are coroutine parameters or locals, and the helper is awaited directly inside the same coroutine frame, so the references stay valid for the whole call. The accept and decode objects are passed by value into the helper's frame, which is fine. Ordering must not change either. memory.save or memory.forget has to run only when accept_login succeeds, and before the result goes back, because the page's promise must settle after the store was written. Keeping that inside accept preserves it. In login2fa a failure from replace_access_token still propagates unchanged, and the sid object is still built only on success.

The two session-call lambdas keep their existing decode_error mapping, since exchange_session_call forwards the decoder's result as-is. Passing deserialize_login_response as a function argument only works if it is not overloaded. That is probably true, but the compiler will tell me if it is not. I should also check whether any other file refers to LoginReply or LoginAnswer. They are probably file-local, but that needs a look.

Tests should pin the observable behaviour. A successful login with save_password set writes the memory, and without it calls forget. A rejected login writes nothing. Invalid credentials and invalid two-factor codes return the same error texts as now. A malformed body yields a decode error on all four paths. login2fa returns the sid and replaces the token. fetch_products serializes every product in order, and add_to_cart passes the parsed JSON through.